The print benchmark runs the preview and the writers on each settings file before the timed print runs. The writers write out whatever the state holds at that moment, so they belong after the timing. Running them first can change what the print runs measure.

Today, after printing the three settings-file sizes, main loops over files and calls previewAndWriters on each. Only then does printRun time the small file and the two host files and report the ratios against the floor and the small run. The writers write what the state holds then. Their side effects therefore land in the same state the timed runs read. Now that loadRoot keeps a parsed tree per file identity and, unless the root is too large for it, reparses only when the file changes, a write just before timing probably shifts whether a print run pays for a parse. That would blur the comparison the ratios are meant to show.

I move the loop to follow the last print figure, with a comment saying why it comes last. It still runs on all three files, and the temporary directory is still removed only after it. The sizes reported up front then match the files that are timed. Reordering costs nothing, so it beats trying to undo the writers' effects. A run should show the print ratios unchanged by the writers and still show the writers' output for every file.